Every time an object with obstruct cells moves, its grid cell is worked out again: the world position is summed up the parent chain once for x and again for y, then divided onto the grid. Most moves stay on the same cell, so this cost is usually wasted. Moves within an already-known cell should cost almost nothing. The locks must still follow every real cell change, including back-and-forth moves over a cell's edge and moves made by a parent.

Today calcSpriteObstructs calls worldX() and worldY(), and each walks the parents separately. It truncates both onto the grid, builds a FootprintPlace and only then finds it equal to the held one. My plan is to fetch the position in one walk with a new worldPosition(). I will also keep, per object, the span of world positions already seen on the current place. The cell is a truncation of position over cell size plus offset, and it never falls as the position grows. So any position between two seen on one cell lies on that cell too. If the grid, its cells version and obstructsChanges_ all match and the span contains the position, I can return before any division. Remembering only the last position would catch fewer moves.

The span is reset whenever the place differs and when the grid goes away. A NaN fails every comparison, so it never widens the span and never counts as contained, and the full path still handles it. The test should move an object back and forth over cell edges on both axes and check that exactly one node is held each time. It should also check that a parent's move shows up at the child's next move.